The editor menu has its own private routine for filling a combobox with plain text names: the saved-map list in the load dialog and the terrain list in the terrain dialog. It shows each name literally rather than reading it as markup, and it preselects the first entry. Other screens probably need the same behaviour. It should live in one shared place that any screen can use, instead of being tied to the editor menu state.

Today `EditorMenuState::fillList` takes a `CEGUI::Combobox*` and a vector of names and does several things. It resets the list and clears its text. It adds a `ListboxTextItem` per name with text parsing disabled and the TaharezLook selection brush. If any items exist, it selects index 0 and copies that item's text into the box. None of this depends on editor state, yet it is a private member declared in the header, so no other screen can use it. I'll move it into the gui `TextList` helper as a static `fill` that takes the combobox by reference. `handleLoad` and `handleTerrain` then call `TextList::fill(*mapList, names)` and `TextList::fill(*terrainList, names)`. I'll drop both the definition and the header declaration and include "gui/TextList.h".

Taking a reference instead of a pointer makes the callers dereference. That is fine as long as `mapList` and `terrainList` are set up before these handlers run, which I still need to confirm. The moved body must keep `setTextParsingEnabled(false)`, since that is what stops a player's file name from being read as markup. An empty vector must still leave the box empty with blank text and nothing selected. A test should fill a combobox with names containing markup-like brackets and check the displayed text matches them exactly. It should also check that the first item is selected and its text copied into the box, and that refilling replaces the old items rather than appending to them.